The print preview (F9) shows a slip even when the printer registration that F11 would print with can't be read, or holds an absurd paper size or resolution. F11 itself refuses to print in that case. The preview should refuse the same way and show the same explanation, so that it never presents a page that could not actually be printed.

Also, the preview's PDF save should not write over devices, FIFOs or the program's own files.

Right now SpeedButton_F9Click fills a PreviewRequest from slipInputsForPrint and sheetForPrint and opens the preview. It never looks at the registration for the selected feed. The print path, the saved-slip export and the invoice export all use session::RegistrationRefusal as their gate. I'll run the same check before building the request. I'll open a ProfileFile on RegistrationPath(), read session::FeedRegistration for ComboBox_SEL->currentText(), and if a refusal comes back, show it through vuzo::Dialogs().notice and return. The check runs before slipInputsForPrint is called, so nothing is computed for a page we won't show. I'm reusing the refusal text as-is instead of writing a preview-specific message, so F9 and F11 say the same thing. The section is probably the right one only if ComboBox_SEL matches what the print reads, and that still needs a look.

The preview's Save PDF now checks the path with vuzo::OutputFileRefusal(path, dataDir). That means the request has to carry the data directory. I'll set request.dataDir from Label_CurrentDir, the same folder the proposed PDF path is built from. A test should pin down two things. First, an unreadable registration file or an out-of-range resolution makes F9 show a notice and open no preview. Second, a valid registration still opens the preview with dataDir filled in.